Listing runs does more file I/O than it needs to. To list the runs under the roots, the code first opens every run file to read its first line, for the name and start time. It then reads each file in full anyway to build its summary, and those full reads happen one after another. With many runs, the listing is slower than it has to be. The ls output should stay the same: the same runs, the same name filter, newest first by start time. It should just get there faster.

Today `file_entry` always calls `read_first_line` after it stats the file. So `list_run_files` opens every file, and so does `run_file_entry`. The `ls` command then calls `read_run_file` on each entry in turn with `Detail::kSummary`. Every file is opened twice, and the full reads are serial. The first-line read only supplies the name and start time, and the summary holds both. For `ls` that read is pure overhead.

My plan is to thread a `read_first_lines` flag through `file_entry` and `list_run_files`. The public entry point and `CommandContext::runs` default it to true, so other callers keep their current behaviour. `run_file_entry` passes true explicitly, because it resolves a single file and needs its name. I would rather not give `ls` its own directory walk: the root deduplication by dev and inode and the skipping of non-regular files would have to stay in step in two places.

With the flag off, an entry carries only the path and the mtime-based `started_ns`, so the sort inside `list_run_files` ends up ordered by modification time. The header comment has to say that. `ls` then needs to re-sort by the real start time. It takes that from `read::started_ns(summary)` and falls back to the entry's mtime, and a stable sort keeps the listing order for ties. The name glob must now match `summary.name`, because `entry.name` is empty. The full reads can go through `read_run_files` with `reading_threads()`. Its results need to come back in path order so `entries[i]` lines up, which I should confirm. Any failed read should still abort the listing with its status.

Tests should pin down several things. `ls` should order runs by start time even when the mtime order differs. The glob should filter on the run's name. A run whose start time is missing should fall back to its mtime. Finally, `list_run_files` without first lines should leave `name` empty and still deduplicate.